There are two separate pixel-rectangle types today: one for the plot's drawing area and one for the box a label takes. They hold the same four fields, but only the label box knows how to test for overlap, and nothing lets one be passed where the other is expected. Label placement is handed both kinds. I want a single rectangle type in pixels that serves as the drawing area and as a label's box, with overlap checking available on both, so placement code and its tests stop juggling two parallel shapes.

Right now PlotArea carries left, top, width and height, with Right() and Bottom(), and its width and height default to 1.0. LabelBox has the same four fields, defaulting to 0.0, plus an Overlaps method written against raw sums rather than the helpers. PlaceLabels takes a span of wanted LabelBoxes, a PlotArea, and a span of taken LabelBoxes. PlotLabel holds a LabelBox, and the label-building code builds LabelBoxes next to a PlotMapping that stores a PlotArea. Two types that describe the same thing keep the interfaces noisier than they need to be.

I'll fold them into one PixelBox in the mapping header. It keeps Right() and Bottom() and gains an Overlaps that uses them, with the same strict comparisons as the old method, so boxes that only share an edge still don't count as overlapping. Defaults go to 0.0, as LabelBox had them. That changes a default-constructed area from 1×1 to 0×0. I still need to check that no code relies on a default PlotArea, because mapping X or Y through a zero-width area would put every point on the area's left edge and bottom. Then LabelBox goes away from the placement header. PlaceLabels, PlotLabel, PlotMapping's constructor and Area(), and the label builders all switch over. While I'm in the builders, the local LevelLine table in AddLevelLabels gives way to a shared LevelLines(levels).

The tests change only in types. CrowdedLabels now returns PixelBoxes inside a PixelBox area, and the existing property test stays in force: placed boxes stay inside the area's left, right and top, don't overlap each other, and cover no taken mark. Because the test calls Overlaps on the unified type, it also pins down the rewritten overlap check.